Two kinds of JBIG-compressed TIFF still get past the codec's checks. In the first, a strip of more than 1 MiB carries its NEWLEN marker beyond the part of the strip that libtiff hands to libjbig. libjbig never sees that marker, works from the announced height, and can abort the whole process. In the second, a picture is cut into thousands of strips that all point at one large stream, and the codec pays for a full look at every strip. Both kinds should be refused with a warning. The refusal should come before any pixel is read and should not cost much memory.

The codec already has special handling for JBIG strips of unknown length. When a stream announces a huge height with VLENGTH set, it takes the real height from a NEWLEN marker after the last stripe. The existing table in JbigStripsOfUnknownLengthTakeTheirNewLenHeight covers the accepted cases. It also covers three refused ones: no VLENGTH, a NEWLEN that would grow the height, and no NEWLEN at all. What that table lacks is any case where the NEWLEN is real but libjbig never receives it.

That can happen because libtiff does not always pass libjbig the whole strip. For a strip larger than 1 MiB it hands over only 10 × 39 + 4096 bytes. A NEWLEN lying past that point exists in the file, but the decoder never reaches it. libjbig then believes the announced height, near 2^32, and aborts on it. The codec has to judge the height from what libjbig will actually receive, not from the full strip. Anything else agrees to decode a strip that takes the process down.

To test this, I need a strip that is large but otherwise valid. I'll add a padding field to JbigNewLen. PutNewLen will write that many zero bytes of stripe data after the header and before the marker. The new case announces 2^32 − 256 with VLENGTH and has a correct NEWLEN of 13. With 1,100,000 bytes of padding in front, the strip is over 1 MiB and the marker sits well past the prefix. The case expects a refusal in both fill orders, because it runs through the table's existing loop.

The second problem is cost rather than correctness. libtiff's JBIG decoder refuses any picture of more than one strip before reading anything. Yet a per-strip look at each stream probably copies that stream every time. The new test, JbigPictureOfManyStripsCostsNoLookAtEach, builds such a picture by lifting the stream of a one-strip file with its NEWLEN after 400,000 bytes. It declares 4096 one-row strips, all at the same offset with the same byte count. The test expects Decode to fail, leave no pixels, and warn "strip 0 does not decode". It also expects the total handed out over the whole call to stay under 4 MiB. When the allocation hooks are missing, it skips only that last check. The fix is to refuse a multi-strip JBIG picture before looking into any strip, as libtiff itself does, instead of making the per-strip scan cheaper.

ExpectRefusedBeforeReading also needs a small change. The call makes one copy of the file. Once some refused inputs pass 1 MiB, that copy alone breaks the old rule of no block of 1 MiB or more. I'll allow the larger of 1 MiB and the file's size plus 4096, and update the comment to name the copy as the one permitted exception. Any other large block still fails the check.

Finally, LibraryRaster leaves this file's anonymous namespace. A new test file compares the codec's reading with libtiff's plain TIFFOpen reading and needs it too, so it belongs in the shared TIFF test kit. That kit now also describes the directory builder and a total-allocated measure. I still need to check that TotalAllocated exists there with the meaning the new test relies on, a negative result when the sanitizers' hooks are missing.